The pattern "Export" dialog is tested only for its behaviour. Nothing shows how it actually looks in each bundled skin. A skin can lay it out badly, leaving clipped labels, unreadable colours or a mis-sized combo box, and no test notices. I'd like the test suite to open the Export dialog once under each bundled skin ("Default" and "Graphite"), loaded from the real shipped data folder. It should save a PNG picture of each dialog next to the test program so a person can review it. The test should also check that the picture was written and that the dialog was shown exactly once.

Today the scripted modal seam in this test file answers the pattern dialogs. The dialog path fills in the tracks combo from `tracksChoice` and then hands the dialog to `ScriptedModalSeam::runDialog`. The file chooser path returns `chosenFile`, and a default File stands for "Cancel". The existing export tests build a rig and check rows, undo history and recorded messages. None of them loads a real skin, and none captures the dialog's appearance. So a visual regression in a skin passes unnoticed.

The seam is the natural point for a capture, since it already holds the live, fully built dialog just before it runs. I'll give `PatternFileSeam` a `snapshot` file member. When that member is not the default File, the seam renders the dialog with `createComponentSnapshot` over its local bounds. It then deletes any old file and writes the image as PNG through a `FileOutputStream`. The delete matters because `FileOutputStream` appends to an existing file and does not truncate it. A default `snapshot` leaves every existing test as it is. I prefer a seam hook to a screen grab of a visible window. The test can stay off screen, and the picture shows exactly what the component paints.

For the new test I need a real data folder with the chosen skin set. The test copies `PELOX_SOURCE_DIR/data` into a `TempDataFolder` and writes a "Skin" entry into "Pelox KVT0 Settings.xml". It then points the processor at that folder through `ScopedDataPath`. I'll need to include "DataFolderFixture.h" for these helpers, and probably the build has to define `PELOX_SOURCE_DIR` for this test target; I should check. The test also needs a display, so it starts with `SKIP_WITHOUT_DISPLAY()`. I'll assert `processor.isLoaded()` and print `dataFolderMessage` on failure, so a broken data copy reports its cause rather than failing further on. Once the checks are done, the test calls `editorBeingDeleted` on the processor before the editor goes out of scope.

The test loops over "Default" and "Graphite" under a `SCOPED_TRACE` and uses a fresh temp folder for each skin. It names the PNG after the skin and puts it beside the executable, so each picture is easy to find. It checks that exactly one dialog was shown, that the snapshot file exists, and that no file chooser came up. The unscripted dialog should count as cancelled, which confirms the capture does not disturb the dialog's normal run.